SVF parsing is slower than it should be. Every token is read through the token list's view accessor, and that call can't be inlined. Each keyword lookup also compares the token against every word in its table. Per-token cost on large SVF files should drop, with the same results and the same out-of-range error.

TSvfTokens::View is declared in the header and defined out of line. It checks the index, throws Exception with "List index out of bounds (N)", then returns either the owned string or a substring of FText. Get wraps it, so every token access is a real call. Keyword matching in TWordTable::Find does a linear string_view comparison against all Count words. I'll move the body of View into the class so it can inline. The throw goes into a static [[noreturn]] RaiseOutOfBounds, defined in the source file, which keeps the std::to_string and string concatenation out of the inlined hot path. The word table gets bucketed by first byte into vectors of word and code, which needs <vector>. Empty names go in no bucket; empty tokens still return false.

Behaviour must stay identical. A test should pin the exception text for Index -1 and Index == Count(). It should also check that owned (doubled-quote) tokens and slices both come back correctly. And every command word and keyword should still resolve to its own code, with non-words and numbers not found.